In the skin chooser dialog, pressing Enter or double-clicking a skin in the list does nothing, because the list keeps Enter for itself. Keyboard users must tab away to press OK. Tab also moves to Cancel before OK, even though OK sits to the left of Cancel on screen. I want Enter and double-click on a list item to accept the choice, exactly like pressing OK, and I want Tab order to match what the user sees.

Right now CChooseDlg's event table handles only selection changes on ID_SKIN_LIST (OnSelected), plus the OK, Cancel and close events. The list control consumes Enter, so Enter never reaches the dialog's own handling and never means OK. A double click on an item only selects it. wxWidgets reports both as an item-activated event, so I'll add an EVT_LIST_ITEM_ACTIVATED entry for the list and route it to OK. I'll declare a new OnActivated(wxListEvent&) in the header. It will build a wxEVT_BUTTON command event with ID_OK and call OnOK with it. Going through OnOK means whatever it does on acceptance happens in one place, including calling EndModal(wxID_OK) when modal or Hide() otherwise, and there is no second accept path to drift. Adding a separate Enter key hook would duplicate what activation already covers.

Tab order follows creation order among siblings, and CreateChildren creates m_cancel before m_ok. The fix is to swap those two constructions so OK comes first. That matches the OK-left-of-Cancel placement described in the comment. I still need to check that PlaceChildren does not depend on creation order. SetEscapeId(ID_CANCEL) is untouched, so Escape still cancels. A test should check four things: Enter on a focused list item ends the dialog with wxID_OK (or hides it when modeless), a double click does the same, Tab from the list reaches OK before Cancel, and Escape still cancels.